When the program gets a stop signal such as SIGINT, it should end cleanly even if a menu, message box, dialog or modal loop is waiting for an answer. Whatever waits should be closed as if cancelled. Before its loop has started, the program should simply end. Today an open question can hold up the stop.

This header declares GuiLoop, which already has QuitInnermost to end the innermost running loop for WM_QUIT. It also declares the free functions HasModalLoop and RunModalIdle, which work on the calling thread's modal frames. Nothing here lets the caller end every modal loop at once, or ask whether any GuiLoop runs at all. Signal delivery needs both. It has to close Qt popups and modal widgets, and it also has to end the modal loops of the program's own windows, so that the stop is not stuck behind a dialog. It also needs to know whether the program has started running loops before it tries to stop in the normal way.

I am adding GuiLoop::AnyRunning, which checks that RunningLoops() is not empty. I am also adding EndModalLoops(result). It walks the frames from innermost to outermost and calls EndModalLoop on each frame's window, so the innermost returns first. A frame whose window is already gone has ended, so it gets skipped. I use IDCANCEL from the signal code so each dialog behaves as if the user cancelled it. I chose this over posting WM_QUIT through QuitInnermost, because that only unwinds one loop and does not give the dialogs a cancel result. A test should check that nested modal loops all return the cancel result, with the innermost first, and that a frame with a null window is skipped.